In the instrument page, the struct that describes one knob column of an operator row, and the constant table built from it, are named as "specs". The code treats them as the layout columns of each row: header labels are placed at their offsets, and each operator panel's knobs are built from them. The names should say that they are the row's columns. This makes the operator-row layout easier to read and keeps the naming consistent. Behaviour, layout and object names must stay exactly as they are.

Right now each operator row is driven by a nine-entry constexpr array of a small struct. Each entry holds a name, a hint, a left offset, a range, marks and a default value. buildOperatorRows uses it twice. First it loops over the array to place a header label at s.left - 4 with the hint as tooltip. Then, for each operator panel, it indexes entries 0 through 8 to create a TKnob. The knob's object name comes from the entry name plus the operator number, and its Tag is 10 * op + p. The comment above the struct already says "One knob column of an operator row," but the type is called KnobSpec and the table kKnobSpecs, so the name and the way the code uses it don't match.

I'll rename the type to KnobColumn and the array to kKnobColumns, and touch nothing else. The fields, entry order and values stay the same, and so do the loop bounds and the Tag and object-name formulas. Header positions, tooltips and knob identities therefore don't move. The alternative is to keep "spec" and only change the comment, but the comment already states the intent better than the name does. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still grep the project for leftover KnobSpec mentions, in case another local helper in this file uses it.

Nothing new needs testing. A build, plus checking that the knobs still come out named like KnobAR1 with the same Tags, is enough to confirm the rename changed no behaviour.